The simulator program is only a stub: it starts and exits at once, so nothing can talk to a simulated Ravelin unit. Tests and demos need it to serve Modbus TCP on chosen addresses (including a free port picked by the system) and Modbus RTU on ttys or ptys, with the unit's behaviour and faults settable from the command line. It should report each endpoint on stdout once that endpoint is ready. Bad arguments or unusable endpoints and state files should fail with distinct exit codes, and SIGTERM or Ctrl‑C should end it cleanly with status 0.

Right now main just returns 0. The real work lives in SimCore, TcpEndpoint and RtuEndpoint, which I probably still need to check for the exact signatures I rely on: a SimOptions struct, core.model.loadState, and listen or open plus readyLine on each endpoint. What is missing is the process around them. That means parsing arguments, deciding which endpoints to open, loading state, telling the caller where the endpoints are, and shutting down in an orderly way.

For parsing I use QCommandLineParser. All user mistakes go through a single usageError that prints the message and the help text and exits with 64, the sysexits usage code. Failures of the environment exit with 69 instead: a state file that won't load, a port that can't be bound, a device that can't be opened. A harness can then tell a wrong invocation from a busy port. Numeric options pass through numberOption with explicit bounds. Product and firmware must fit in 16 bits. restart-ms and delay-ms are limited to 0–600000, fail-after to 0–2^30, and line-rate to 300–1000000 baud. Each exception spec has to be exactly UNIT:START, with the unit from 0 to 255 and the start from 0 to 65535. Positional arguments are rejected, so a stray word cannot be silently ignored.

Listen addresses are split at the last colon. That way a bare IPv6 literal like ::1:502 still splits into its address and port, and QHostAddress then decides whether the host part is numeric. I reject hostnames on purpose, because resolving names would add latency and nondeterminism to a test tool. Port 0 is allowed. The harness then reads the ready line, which is printed and flushed for each endpoint only after it is actually listening or open, to find out the real port. If no --listen and no --serial is given, I fall back to 127.0.0.1:502. If any serial device is given, TCP is not opened by default.

For signals I don't call app.quit() from the handler, because it is not async-signal-safe. The handler only writes a byte into a socketpair. A QSocketNotifier on the other end quits the event loop from the main thread. I use SA_RESTART so that interrupted reads and writes elsewhere don't fail with EINTR. When exec returns, the vectors of unique_ptr endpoints unwind and close their sockets and file descriptors, and the exit status is 0. I considered plain std::signal with a flag, but nothing would wake the event loop to check it. If socketpair fails, I leave the default handlers in place, so the signals still kill the process, just not cleanly.

Order matters here. The state file is loaded before any endpoint opens, so a bad file never leaves a half-started server that a harness has already seen as ready. The signal hook is installed before listening, so a test that sends SIGTERM right after the first ready line is handled. Endpoints open one after another, and the first failure returns 69. Any already-open endpoints are then torn down by their destructors.

Tests should pin down these behaviours. --help prints the help text and exits 0. Each malformed value exits 64 with a message naming the option, for example a bad --listen, --exception 1:x, or a --line-rate below 300. --listen 127.0.0.1:0 yields a ready line with a nonzero port that accepts Modbus requests. A second instance on a port that is already taken exits 69, and so does an unreadable --state file. SIGTERM and SIGINT both end the process with status 0. A pty passed with --serial produces its ready line and answers RTU frames.